Starting the program is slower and heavier than it should be. The program draws nothing with OpenGL, yet when the toolkit opens the display on GTK it probes for GL, which loads Mesa and LLVM. That costs roughly 100 ms and 44 MB at startup. Startup should skip this. Any GDK_GL setting the user has, or its absence, must still reach programs we launch later.

Right now runProgram sets up the main thread bookkeeping, installs ProgramApp and calls wxEntryStart directly. Opening the display makes GTK probe for GL, so Mesa and LLVM get loaded even though we never use them. GTK consults GDK_GL only once, when it starts up. That means I can set GDK_GL to "disable" just around wxEntryStart and put the environment back straight afterwards. Setting it for the whole process would be simpler, but every child we spawn would inherit it. A user who sets GDK_GL on purpose, or whose child programs rely on GL, would then be affected without knowing why.

I'll wrap this in a small helper in the anonymous namespace. It copies the current value into a std::optional<std::string> before calling setenv, because the pointer getenv returns may not survive setenv. It restores either the old value or the unset state, whichever applied, and it restores it whether or not wxEntryStart succeeds. Existing callers are unaffected because the return value still means the same thing. The change needs <optional>. A test should check that GDK_GL comes back exactly as it was in both cases, set and unset, and that startup no longer loads the GL libraries.